The insert-image dialog (CFileSelectDlg) remembers its window size through its own 8-byte settings record. It keeps the width and height, applies them when the dialog opens unless they are smaller than the dialog's own size, and notes them again on close. The CDDB dialog and the file dialogs repeat the same code. These dialogs should share one resizable dialog behaviour, so the remembered size works the same way everywhere, controls keep their place on resize, and the copies stop drifting apart.

Today CFileSelectDlg derives from CTovDialog. It overrides RestoreSettings, StoreSettings and GetSettingsSize to memcpy storedWidth_ and storedHeight_ into and out of an 8-byte buffer. In OnInitDialog it records the initial size and resizes to the stored one only if both dimensions are at least that large. Its done() captures width() and height() before chaining. The sizeable base, FResizeDialog, now carries that same record: RestoreSettings and StoreSettings with the same size check, and done() noting the size. On the first show, setVisible takes the made size as the minimum and applies the stored size only when it is not smaller. So the right move is to derive from FResizeDialog and delete all of the dialog's own copy. I drop the RestoreParams wrapper and the StoredWidth and StoredHeight accessors too. Callers of those probably need a look.

The constructor, accept() and reject() must chain to FResizeDialog rather than CTovDialog. The include switches to ui/resize_dialog.h. One edge case: the minimum is now taken in setVisible after polishing, not from size() in OnInitDialog, so the threshold may differ slightly. I should check whether anything still relies on GetSettingsSize returning 8 for this dialog. A test should pin down three things. An 8-byte record round-trips. A stored size smaller than the minimum is ignored. A larger stored size is applied on first show and saved again on close.